When importing into an existing sample with a key trait, if no value in the chosen key column matches any individual of the sample, the import quietly finishes with nothing. No marker is added, or traits are added with no values, and no message is shown. The user cannot tell that the wrong key column was picked.

Such an import should be refused with a clear message that names the column and the key trait. The sample should be left untouched and the import kept open, so the user can choose another key column and carry on.

Today, when the sample has individuals and the key mode is set, CImportAssignment::Run passes over rows whose key names nobody. If that is every row, it still goes on through the trait addition and ends the import. The user is left with an empty trait or nothing at all, and the session is torn down, so they have to start over.

I want the check to come before anything is added, inside the branch where indList is not empty and s.keyMode > 0. There I will run the session's own key matching (MatchImportKeys on the key column) and look for at least one non-negative match. If the result is present and non-empty but no row matched, I show one message box and return 1, and I leave doc.m_pImport and the session as they are. Using the same matcher as the import itself, rather than a second hand-written comparison, means the refusal agrees with what the import would actually do. The test relies on "id3" matching an individual while "ID3" does not. If the matcher returns nothing or an empty list, I let the old path run, so other errors are still reported where they were. The message text goes in a static helper, NoKeyMatchedText, so the test and any other caller can build the exact string. It names the column's title and the key trait's name, and falls back to an empty name if keyTrait is null.

The test should cover both a trait import and a marker import with unknown keys. For each it should check that there is exactly one message with the exact text, that the trait list is unchanged, that the session is still the active import, and that keyMode is still 13. Then it should change one row to a known key and show that the import goes through with no message, adds the expected trait or marker, and clears m_pImport.